Looking up a value's type name goes through a shared helper that scans a table of spellings one by one. This runs for every value read or written, so it is wasted work on a hot path. The writer's "no check needed" test also lives in the shared format API, though only the writer uses it. Lookups should be quicker, and that writer-only question should stay with the writer.

Today `ClassifyObjectXmlType` (both the UTF-16 and the UTF-8 overload) and `IsObjectXmlWriterTypeName` all call `IsWriterSpelling`. That helper loops over seven spellings and compares each with `std::equal`. The writer calls `IsObjectXmlWriterTypeName` in `WriteTypeAttribute` and `WriteMembers` to skip checking and escaping its own names, and this test file asserts the function's true and false cases. I want to branch on the name's length first, then compare with `memcmp` only against the spellings of that length. The writer gets its own length-switched check next to its callers, and the declaration leaves the header. With the public function gone, the block in `TypeNames` that exercises it has to go too, or the test won't compile.

One edge matters. The old helper counted "string" as a writer spelling, but the writer's new check has no case for it. A "string" type then takes the `IsXmlText` or `WriteAttribute` path. That should probably still be correct, just not fast-pathed. Classification itself must not change. I keep the `ClassifyObjectXmlType` tests, which still need to show that near-misses like "BOOL", "integer" and a Cyrillic-"а" "Float" fall through to `Classify`. A writer-side test should check that its own names are still written verbatim and others still get checked; that still needs a look.